The host can decode a photo address a page sends, but it cannot build an address for a local file to give back to a page. Paths containing spaces, "+", "%" or non-ASCII bytes need an address the web engine accepts and that decodes to exactly the same path.

Today the file has UrlDecoded, which turns "+" and %XX escapes back into bytes, and PhotoPathFromAddress, which strips a "file:///" prefix (in any letter case) and returns the path with a leading "/". Nothing goes the other way. If I pasted a raw path after "file://", a literal "+" would decode as a space and a literal "%" would start a bogus escape. The round trip would break.

I'll add FileAddress. It writes "file://" and then the absolute path, so the leading "/" completes the three slashes. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and escapes every other byte as %XX with uppercase hex. I cast to unsigned char so that UTF-8 bytes at 0x80 and above index kHex correctly. Escaping everything outside a fixed unreserved set is simpler than working out which characters the engine tolerates, and it is always valid. The header comment should describe that contract. Tests should check that PhotoPathFromAddress(UrlDecoded(FileAddress(p))) returns p for paths containing spaces, "+", "%", "#", "?" and multibyte characters.